The designer's interface can only be shown in Russian. Group captions and labels built for the editor pages are hard-wired Russian text. They need to follow the chosen interface language so that English-speaking users can read the whole window and not just part of it.

In PageBuilder, group() and text() turn their caption straight into a QString with QString::fromUtf8. Whatever Russian literal the page layouts pass in ends up on screen unchanged. The rest of the GUI is being moved onto one lookup, uiText from gui/translation.h. That covers menus, message boxes and the stamp dialog. If the page builder stays on fromUtf8, the editor pages remain Russian while everything around them switches. So I include translation.h and send both captions through uiText.

I do this at the builder and not at each call site. Every group and text label on every page goes through these two functions, so one change covers all the layouts. captionedGroup takes a name and not a caption, so it probably gets its text some other way, and I still need to check whether that path is translated. I also need to check whether the editor menu items built here go through uiText.

A test should switch to English and confirm that a known group caption and a known label come back translated. It should also confirm that Russian still shows the literal unchanged.